Writing a structure with the MAT writer needs a global sizing mode: the caller runs every field write once only to count bytes, then writes the header, then the fields. After that it has to remember to leave an "unnamed" state, or later matrices lose their names. Callers that just want a byte count also keep their own copy of the size arithmetic, which can drift from what the writer emits. I want a plain way to get the exact byte count of a matrix element, structure fields written unnamed without hidden state, and no sizing pass.

Today the writer state carries three fields that exist only for structures: `sizing`, `sizingCount` and `unnamed`. `BeginSizing` turns on counting, and `BufferedWrite` then adds the length to `sizingCount` instead of copying. `WriteData` skips the straight-to-file path. `WriteMatrix` still converts text, but into a null output, so that the unit count agrees. `WriteStructHeader` ends sizing and sets `unnamed`, and `WriteMatrixHead` then treats every name as empty until `EndStructFields` clears the flag. So the byte count of a structure comes from running the same writes twice, with behaviour changed underneath by global flags.

That coupling is the real problem. If a caller forgets `EndStructFields`, or returns early on an error, every later matrix in the file is written unnamed. The sizing pass also goes through `BufferedWrite`'s own checks, so it needs a reserved buffer just to count. And the result file's `FieldWriter` already gave up on sizing. In counting mode it works the size out itself from `NarrowToUtf16`, `ElemSizes` and `MatrixElementBytes`. That is a second copy of the writer's layout rules, which silently produces a wrong struct tag if the two ever disagree.

I could keep sizing mode and just make it harder to misuse, or I could have every caller use `MatrixElementBytes` directly. The first keeps the hidden state. The second spreads the text-conversion rule across callers. Instead, the writer itself gets a function that counts one element, tag included, exactly as `WriteMatrix` would lay it out for the same arguments. For text it runs the same UTF-16 conversion to get the unit count. For the other kinds it never touches the data, so a null pointer is fine, and `WriteDoubleMatrix`'s piecewise callers can size a matrix before any values exist. Unnamed fields then need no flag. `WriteMatrixHead` already counts zero name bytes for a null name, and an empty string also gives zero, so callers just pass null or "". With the flags gone, `BeginSizing`, `EndSizing` and `EndStructFields` go away, and `WriteData` no longer checks `sizing` before taking the straight path.

Edge cases need care. Multi-byte text yields fewer UTF-16 units than bytes, and the count must follow the units. The count only means anything for arguments `WriteMatrix` accepts. For a rejected kind, oversized logical or text, or an element too big for its tag, the write fails anyway, so I document that rather than invent an error value. Names must be counted with their padding the same way `MatrixElementBytes` does. I'm also adding `DiskBufferReserved` so callers can check whether the output buffer is held. That is probably useful to the result file code, but I still need to confirm who calls it.

Other pieces have to change with this. `FieldWriter` in counting mode calls the new count for both `Matrix` and `Values`, and it writes with a null name. The benchmark computes its per-element bytes directly and drops the sizing and `EndStructFields` calls. The header comments lose every mention of sizing mode. They now describe how large pieces of 64 KiB or more reach the file in one gathered write without copying. Any other callers of the removed functions still need a look.

A test should check, for each kind, named and unnamed, that the new count equals the change in `GetBytesWritten` across the matching `WriteMatrix`. It should include multi-byte text and a Double matrix large enough to take the straight path. It should also check that a structure's declared field bytes match what its fields actually write. Finally, a named matrix written after a structure must keep its name.